The OPC UA server reports its BuildDate, both the BuildDate node and the one inside the build info of the server status, as the moment the server started, not when the software was built. Clients that show or check build info get a misleading value that changes on every restart. Report the actual build date, and fall back to the start time only when it is not known.

Right now `Engine::DynamicValue` fills the BuildDate node and the BuildDate field of the encoded build info from `lifecycle_.startTime`, so the value is really the server's start time. The config already carries a `softwareVersion` from the build. So the natural fix is a `buildDate` in `ServerConfig` (an OPC UA DateTime, 0 meaning unknown) that the program side fills from the build system's ISO date string. Both places in `DynamicValue` must then read it through one small accessor, `BuildDate()`, so that the node and the structure cannot drift apart.

The fallback matters. If the build date string does not parse, or a test creates a config without one, `buildDate` stays 0. Sending the epoch as a build date would be worse than the start time, so the accessor returns `startTime` in that case. Tests should pin down three things: a nonzero config value shows up in both the BuildDate node and the build-info structure, a zero value falls back to the start time, and the two reads always agree.